The application's shared state records only whether a logger is connected and identified. It does not record who that logger is or which software version is in effect. Each feature therefore has to work out for itself what the logger can do, for example checksums, record length, and the speed and temperature options. That logic should be decided in one place, from the identity and admin mode, so every window agrees.

Today LoggerState carries connected, identity_ok, the settings image and a few read-mode flags, and nothing about the logger's identity. Decisions that depend on the software version are made from version strings at each use. DownloadPlan::forDevice, for instance, compares against "3.0", "6.0" and "2.4" itself. That spreads the version rules around and ignores the admin case, where the administrator types a version over the logger's own. I want LoggerState to hold an Identity whose software field is the version in force, and AppContext to offer capabilities(), which calls capabilitiesFor(logger.identity, admin_mode). I am not caching a Capabilities value because a copy would go stale when admin mode or the typed version changes. Computing it on demand keeps it in step.

The new header has to be included here. Whoever connects also has to fill logger.identity, probably from the session's ConnectOutcome, and reset it on disconnect. A test should check that capabilities() follows admin_mode and the identity's software. It should also check that download planning still gives 23- or 19-byte records and the same option gating as before.